The program's own modal dialogs, such as the language picker and the cell size dialog, are run straight with exec(). Tests therefore cannot drive them without a real event loop. Running these dialogs should go through the desktop abstraction, so tests can script what the user does in each dialog, check which dialogs appeared and in what order, and fail when an expected dialog never shows or an unexpected one does.

Today the desktop interface covers message boxes, file dialogs, the font dialog and opening documents, and FakePlatform answers each of the dialogs from a queue. The program's own QDialogs are still run with exec() right in frmForma, for example in OptionsLanguage_Click and OptionsRazmerKF_Click. A test that reaches them blocks, or needs timer tricks. I'm adding a runDialog on Platform. QtPlatform just calls exec(). The fake keeps a queue of handlers. I considered queuing fixed results, but handlers are better: a test usually has to fill in fields and click OK, so the dialog's own accept and reject logic still runs.

In the fake, runDialog records the object name in ranDialogs and pops the next handler. If there is none, it records a failure and returns Rejected. It resets the result as exec() would, shows the dialog, runs the handler and hides the dialog again. The typed onDialog helper should check the dialog's class and fail if it is left open. The destructor fails on any handler that was never used. The callers in frmForma need updating. A QtPlatform test should pin down that runDialog returns Accepted and Rejected and leaves the dialog hidden.